Raster file line writes do not report failures consistently. Positioning and writing a line's pixel data should check the open mode and line number and report error 40004 with the calling function's name. Typed float lines should convert cleanly into the file's cell type. A short or failed transfer on the descriptor must not pass silently.

Today CCoreRasterFile has a single writeFileOrder(theRowNbr, thePixels) that writes a line already in file byte order. It takes no function name, so when something goes wrong it cannot say which public entry point the caller used. The mode check, the line-range check and the positioning of the file via lineOffset, which is theRowNbr times mRecordLen plus mHeaderLen, are probably mixed into each caller. I want one prepareWrite(theRowNbr, theFunction) that does all three and raises 40004 on failure. writeFileOrder then also takes theFunction and writes at the line prepareWrite set up. A separate convertLine(const float*, unsigned char*) turns a float line into the line buffer in machine byte order, leaving any swap to the write step through the swap flag set in setUpLayout. The shared descriptor helpers now cover raster files too and gain preadAll. It loops on short reads and EINTR, and returns false when the file ends first. Since these helpers never raise, the raster code has to turn a false return into its own error.

I keep the header length and record length arithmetic as it is. I also add comments on checkGeometry (40001) and setUpLayout so the split of duties is clear. Every write path still needs a look to make sure it calls prepareWrite before writeFileOrder. Tests should cover a write in read mode, a row outside the range, and a float line in a swapped layout.